The simulated instrument's wait fault can only send one HsWait at the chosen point (request, block or end), optionally followed by HsReady after its delay. A real instrument can keep asking the program to wait, over and over, until the program gives up or cancels. We need a way to script that: a wait rule option, written as `again=D`, that makes the instrument repeat HsWait every D milliseconds until the transfer is stopped. Without it we cannot exercise the program's limit on endless waits or its cancel path against the simulator.

Today a Wait fault is answered in three places: HandleTransmitRequest, HandleDataBlock and HandleTransmitEnd. The first two queue HsWait and, if the rule has a delay, an HsReady due after that delay. HandleTransmitEnd queues only HsWait, because there the final answer is HsComplete, which EndTransmit sends using answerDelay. Everything goes through the outbox with a due time, and Pump and NextOutputTime look only at the outbox and at an outgoing file being sent. Nothing can produce output repeatedly on its own schedule.

I want one helper, AnswerWithWait, used by all three points, so the new option behaves the same everywhere. It queues HsWait. If the rule has `again`, it records the interval in waitAgain_ and sets nextWait_ to lastDue_ plus the interval. lastDue_ is probably the due time of the latest queued message, so the repeats count from when the first HsWait actually goes out, including any answerDelay_. Otherwise, if there is a delay and the point is not End, it queues the HsReady as before. Keeping the End exception inside the helper leaves HandleTransmitEnd's own answer and answerDelay logic unchanged.

I considered queuing a long run of HsWait messages into the outbox up front, but that has no natural end and cannot be withdrawn cleanly on cancel. A periodic timer is simpler. Pump checks, before draining the outbox, whether waitAgain_ is set, nextWait_ has passed and there is no disconnect. If so, it queues HsWait and moves nextWait_ to now plus the interval, so a late pump does not emit a burst. NextOutputTime must also report nextWait_ when it comes earlier than the outbox head or an active send. Otherwise a driver that sleeps until the next output time would never wake for the repeat. With disconnect_ set it still returns nothing.

The repeats must stop when the transfer stops, so StopTransfers clears waitAgain_. I still need to check that receiving HsCancel, and any abort or reset path, actually goes through StopTransfers. I also need to check whether Reset clears this state. One combination needs thought: `again` together with a delay at End. The caller still sends HsComplete after the delay, and whether the repeats then end depends on whether that path calls StopTransfers, so I should look at EndTransmit. The header needs the new members and the helper declaration, with a comment saying what `again` means. The fault rule parser probably has to accept `again=` and fill rule.again, which I still need to confirm or add.

The test should feed a transmit request under `wait:at=request,again=4000` and run for 10 s. It should see HsWait at 0, 4000 and 8000 ms. After HsCancel is fed, another 10 s should produce nothing. The existing single-wait tests should still pass unchanged. That covers the End point keeping HsComplete as its answer and the delay path still sending HsReady.